When a run that imports a signing key it means to take back is cut off, for example a dry run, the key stays in rpm's database. Nothing remembers it, so no later run removes it. A stop during the key take-back also loses the notes already made. The keys still to handle are not left anywhere the end of the run or the next run can find them. A kept key file that is empty or garbled gets a restore command that fails.

What is wanted is that interrupted key work is settled or clearly told, so the system is not left changed without anyone noticing. Front ends also need the start-of-run warnings back so they can show them again.

At present, tellKeptKeys returns nothing. It only logs each kept key file whose key rpm lacks, with the command that restores it. An import made by a pass that keeps the older keys is recorded nowhere. If the process dies between rpm's import and the take-back, the key stays for good. takeBackSigningKeys builds its notes in a local vector. A Progress::Interrupted that escapes it loses those notes, because they never reach the failure's words.

My plan is to journal each such import as a file of its own before rpm imports it, which goes through YumGpgKeyManager's recordImport and settleImportRecords. The start of the next run that holds the lock can then take back what a cut-off run left. I extend tellKeptKeys to settle that journal as well. For an import rpm refuses to erase, it names the `rpm -e` command that removes it. For a journal file whose text is no key, it gives the commands that show and remove the file instead of an import that would fail. It returns the words so front ends can repeat them, and it still logs each one at level 0.

I split takeBackSigningKeys so its body, takeBackListedKeys, appends notes into a vector the caller owns. The wrapper catches Interrupted, logs the notes made so far, and rethrows. Retrying the take-back inside the catch would be wrong: a stop should stop. The keys not yet handled stay in the lists for the end of the run and in the journal for the next run. A key that is taken back is removed from the journal.

Tests should pin down several cases:
- A stop midway logs the earlier notes and leaves the rest listed.
- A leftover import record is erased at start, and one rpm refuses is reported with an erase command.
- A garbled file produces the no-key message and changes no key.
- tellKeptKeys returns exactly what it logged.